The penalties script generator is registered under the name of a skinned button, cySkinButton3Click. It also reads the LED colour option through the raw control string "led_PenaltyColor". Both break quietly when a control is renamed or the button wiring changes. The generator should carry a meaningful command name and refer to its controls through named, checked identifiers, like the other generators.

Right now the penalties generator is declared with KW_HANDLER(cySkinButton3Click). That ties the command to whatever button happened to trigger it. It then tests On(model, "led_PenaltyColor") to decide whether to append WriteLedIndicationFunction. A typo in that literal, or a renamed control, would only show up at run time as a missing indication function. The free-kicks and D-pad generators are being moved onto the shared control names in data/controls.h. This file should follow the same pattern so the penalty colour control is defined in one place and shared with the free-kicks LedColours check.

I'll declare it as KW_COMMAND(GeneratePenaltiesScript). That registers a named function under commands::GeneratePenaltiesScript. It also depends on data/commands.h having that entry, which still needs checking. Anything that looked up "cySkinButton3Click" by name, such as a form binding or a test, needs a look, since the registry now refuses both unknown names and duplicates. A test should look up the penalties command by its new name, run it with ColourIndication on and then off, and check that the LED indication function appears only when the option is on.